When an M-Pesa statement is imported, the response gives only the matched, unmatched and duplicate counts. It does not say how many non-payment rows were skipped or which paybill layout was recognised. Users cannot tell why rows went missing or whether the file was read as intended.

Right now ImportMpesa writes the CSV atomically and calls call.Db.ImportMpesaCsv with three int32_t out-parameters. It then answers with matchedCount, unmatchedCount and skippedDupes. The importer probably already knows which layout it detected and can drop rows that are not payments, but none of that reaches the caller. I could add two more out-parameters, but the signature is already unwieldy. Instead I'll have ImportMpesaCsv fill a single TMpesaImportCounts struct holding Matched, Unmatched, SkippedDuplicates, SkippedNonPayments and Layout. Turning the layout into a string belongs in TFleetDB::PaybillLayoutName, so the handler does no enum formatting of its own.

The struct and the helper still have to be defined in the DB layer. ImportMpesaCsv has to be updated, along with any other callers it has. The refusal path stays as it is.

The dashboard test compares the exact response body, so it needs updating. For the template-style CSV it should now expect skippedNonPayments 0 and layout "template", placed after the existing keys.